The registry-file parser keeps private copies of small text helpers: blank trimming at either end, ASCII upper-casing, and a case-insensitive prefix test. Other parts of the codebase have their own versions of the same helpers. Each copy behaves a little differently and has to be fixed separately. We want this file to use the project's shared text helpers, so that these string operations behave the same way everywhere. The parser's observable behaviour must stay the same: the same values parsed, the same errors reported, and the same normalized key paths and value names.

This file defines its own trimLeft, trimRight and trim over isBlank. It also has upperAscii, which only maps 'a' to 'z', and startsWithNoCase, which compares a prefix after upper-casing both sides. startsWithNoCase tells "dword:", "hex:" and "hex(" apart when reading value data. upperAscii drives normalizeKeyPath and normalizeValueName. The firebird names code and the short-date reader carry their own equivalent helpers, so the same logic is duplicated in several places.

I'll keep trimLeft, trimRight and trim as thin wrappers. They are called throughout the parser, and they encode this file's choice of what counts as blank. Each wrapper passes isBlank to platform::trimmedStart, trimmedEnd or trimmed. I could have switched to a plain platform::trim, the way the connection code does. But that would replace isBlank with whatever set of characters the shared helper treats as blank, and that could change which lines parse. Passing the predicate avoids the question. upperAscii and startsWithNoCase go away completely. Their callers use platform::upperAscii and platform::startsWithIgnoreCase, and the file includes platform/text.h.

The edge cases are about equivalence. The old upperAscii left every byte outside 'a' to 'z' alone, including high bytes in UTF-8 key names. The shared upperAscii needs a check to confirm it does the same and does not depend on locale. std::transform in normalizeValueName takes the function by name, so platform::upperAscii must not be overloaded. Otherwise that call becomes ambiguous. Whether startsWithIgnoreCase compares by upper- or lower-casing makes no difference for ASCII letters, as long as it returns false when the text is shorter than the prefix. The old code did that. The substr(6) and substr(4) offsets after a match still rely on the full prefix having matched, ignoring case, and they do not change.

Tests should cover mixed-case prefixes such as "DWORD:", "Hex:" and "HEX(2):", data shorter than a prefix, and leading and trailing blanks around values. Key paths with lower-case and non-ASCII bytes should normalize exactly as before. Value-name normalization should stay the same. The existing parser error cases, such as value deletion and a bad dword, should still report the same line and message.